Drawing the first Type 1 glyph leaves a block on the host heap for the rest of the process: the glyph naming keeps its ".notdef" name in a static that is never destroyed. Every test that touches a Type 1 font has to tolerate one leaked block and call allow_leaks, and which test pays for it depends on run order. I want loading, rendering, resizing and releasing any font, TrueType or Type 1, to leave no host blocks at all, from the first run on, so the suites can demand zero leaks everywhere.

Right now ContainerWorkloadTest is parameterised on a Workload holding a font path and a permanent_blocks count: 0 for DejaVuSans, 1 for NimbusSans. The test does one load_render_resize_release, checks the leak count is at most permanent_blocks, runs twice more and checks the count has not moved, then calls allow_leaks if anything was left. That tolerance exists only because the Type 1 glyph naming holds ".notdef" in a process-lifetime static. Once the library no longer keeps that name alive past the font's release (that library work still needs a look on its own), the allowance is just a place for real leaks to hide.

So I drop the Workload struct and parameterise on the path alone. Each of three runs must end with leaked_blocks() equal to 0, with the run index in the message so a failure names the pass, and the host heap must report no errors. The comment on how TrueType and Type 1 lay out their containers, and the two fonts instantiated, stay the same. I keep three runs rather than one because the first run is exactly where a once-per-process allocation used to appear, and later runs catch growth.

The same tolerance is spread across other suites and has to go with it. HostileGlyphs, HeapPressure and AllocationFailure each end with EXPECT_LE(leaked_blocks(), 1) and allow_leaks. The Type1Artifact test calls allow_leaks after its first release. The hostile-font setup calls allow_leaks after the unmutated warm-up, and that should become a zero-leak check. The measure failure test does two clean runs so that the second gives a stable request count. With nothing allocated once per process, a single clean run on a fresh handle gives the right count for requests_to_fail. That also removes the order dependence, where the leak landed in whichever test drew a Type 1 glyph first.